The rules for a record line (how many fields it has, the separator, which field holds the due time, which fields the grid shows, and when a line is kept exactly as read) are written out separately in several places. They should live in one place so that loading, saving, deleting due rows and due-day lookup cannot drift apart.

Each caller builds its own copy of these rules today. Form2::daoru compares the field count with SpecimenRecord::FieldCount and copies the fields into m_asRead when they differ. It also trims the last field with qMin. RecordMaintenance::delgqshuju rebuilds a row's line text by joining columns with a trailing ",". RecordFile keeps its own dueTimeField byte scanner and a hard-coded ','. Form2's header comments also say "eleven fields" in two places. Each copy is a chance for one caller to disagree with another about what a line is.

I will move the format into a RecordLine unit: Separator, shownFields, keptAsRead, textOfRow, fieldIn, appendFieldsOfRow and appendClosing. The callers will use it. The header comments on baocuns and m_asRead will point to RecordLine instead of restating the width. Nothing should change in behaviour.

Tests should check these cases:
- A line with a stray comma is written back exactly as it was read.
- A line with too few fields for the due-time field never matches in readDueOn.
- textOfRow gives the same text a due row was loaded from, so deleting due rows still finds it.
- The spare row is saved as the closing line.